Importing a script with "@name" hangs or exhausts memory when the name points at something other than an ordinary file. A folder, a FIFO with no writer, or a device such as /dev/zero can cause this. Such targets should be refused at once with a clear message. An out-of-memory failure should also read as plain words, not as a bare "std::bad_alloc".

Today ImportScript checks FileExists and then calls ReadFile. FileExists only rules out folders, so a FIFO or a character device passes the check. The open then waits for a writer, or the read never ends on /dev/zero. I want a read that accepts only regular files and reports why it refused. The file-system header should gain a read call that returns a result rather than a bool: ok, missing, not regular, or failed. The implementation opens non-blocking, checks with fstat on the descriptor it already holds, and reads only if that check passes. Checking through the open descriptor avoids a separate existence check that could race.

In ImportScript, each result maps to its own message, and the depth check moves after the read. A bad_alloc while reading or splitting frees the buffers and becomes a readable message. Statement execution in Execute and ExecuteSQL gets the same out-of-memory wording. The tests should cover a folder, a FIFO, a symlink to /dev/zero, /dev/zero and /dev/null themselves, and a normal file that still imports. They should also check the out-of-memory text from both paths.